Drawing a page or a tile, and measuring page sizes, happen on the main thread today. A large page stalls the UI while it renders. There is also an ordering problem. Loads finish later on their own queue, but render and size calls run at once. So a call sent right after a load, without waiting for the load's answer, is told the document is unknown. Argument errors are also answered straight away, which can arrive ahead of answers owed to earlier calls. I want every call handled off the main thread, in the order sent. Each call should see the loads and closes sent before it, and answers should come back in that same order.

Today only `initializePdfRenderer`, `loadPdfFromFile` and `closeDocument` leave the main thread. `loadInOrder` opens the document on `load_queue_`, then hops to the main queue to put it into `document_repo_` and answer the page count. `closeDocument` takes a turn on that queue only so it lands behind earlier loads. `getPage`, `getTileImage` and `answerPageSizes` run directly on the main thread. They look the document up through `documentOrAnswer` or `pageOrAnswer` and render or measure right there. Argument and size errors are answered immediately by calling `result`.

That split causes both complaints. Rendering a bitmap with `renderPage` or `renderTile` can take a long time, and it blocks the main thread while it does. A load's document only appears in the map after two queue hops, so a `getPage` sent right behind an `initializePdfRenderer` can run before the store and get the unknown-document error. An immediate error reply can also overtake the answer of a load still in flight. The map is safe only because it is touched on the main thread alone, so I cannot just move rendering to another thread and leave the map where it is.

I considered keeping the map on the main thread and sending renders to a separate concurrent queue. That brings back the ordering gap, and lets two threads use one `CGPDFDocument` at once. A lock around the map would not fix the ordering either. What I'll do is rename `load_queue_` to a single serial document queue that owns `document_repo_`. Every call becomes a piece of `Work` that takes the plugin and returns an `Answer`, which is either a `Value` or a `FlutterError`. `answerInTurn` runs that work on the queue and posts the outcome to the main queue. Building the answer inside the inner capture keeps the bitmap moved rather than copied. Early argument errors go through `refuseInTurn`, so they also wait their turn instead of jumping ahead. The cost is that one long render holds up later size queries, but correct ordering matters more to the Dart side.

With that shape, the helpers stop answering on their own and return values instead. `unlockAndStore` stores the document itself and returns the page count as a string, or `unlockFailed()` without storing anything. `findPage` returns a page or an error. `pageSizes` returns the list or the unknown-document error, and that message moves into `unknownDocument` so both lookups share it. The edge cases stay as they are: a password containing a NUL counts as wrong, page numbers below 1 get the invalid-page error, and closing an unknown id still answers null. A render queued before a close runs to completion first, because the queue is serial.

The header has to change with this. `Loaded`, `loadInOrder`, `unlock`, `documentOrAnswer` and `pageOrAnswer` go, and `Answer`, `Work`, `answerInTurn`, `refuseInTurn`, `unlockAndStore`, `pageSizes` and `findPage` come in, along with `<variant>`. The file comment should describe the single queue. The protocol notes may need checking in case they promise anything about how load and close are ordered.

Tests should cover the following. A `getPage` sent straight after a load, without awaiting it, returns the bitmap. A `getPage` sent after a `closeDocument` returns the unknown-document error. An invalid-arguments call sent behind a load is answered after the load's page count. A wrong password stores nothing, so a later page call reports the document unknown. Page widths and heights still follow the rotated crop box.